The sandbox serves /openapi.json as the fixed copy built into the program, so its server entry always names the sandbox on its default port. Anyone who opens the description from a sandbox on another port, another host name or over TLS gets a "try it" target that points somewhere else. The served document should name the scheme, host and port it was actually requested by. A Host value that cannot appear in a URL should leave the default in place. The checked-in docs/openapi.json must stay as it is. The description's other promises should be pinned by tests: tags, contact and licence, the 421 and 503 answers, and how empty values are handled.

Today the sandbox's `ApiDescription` handler looks through `kConsoleAssets` for the entry named "openapi.json" and returns those bytes unchanged. If the entry is missing it answers 404. That document's only server is the sandbox on its default port, so every served copy claims that address, whatever the client connected to. The route already knows two things it needs: the request's Host header, and whether the sandbox runs with a TLS certificate (`options_.tls_cert` non-empty).

I could patch the embedded bytes with a string replacement on the server URL, but that is fragile and hides a dependency on the exact text layout. The document is already produced by a generator, `OpenApiJson()`, and a test keeps the repository file equal to its output. So I will add an overload that takes the server URL, plus a small `ServedUrl(tls, host)` that builds "http://" or "https://" plus the host, or returns empty when the host is unusable. The handler then calls `OpenApiJson(served)` when it has a URL and plain `OpenApiJson()` otherwise. This also removes the 404 path, since the document no longer depends on an asset entry being present. The method check, with 405 and `Allow: GET, HEAD`, stays where it is.

The Host header comes from the client and ends up inside a JSON string and a URL, so `ServedUrl` has to reject what cannot stand there. That covers an empty host, a double quote, a slash, and an overly long value; I will test one of 300 characters. A bracketed IPv6 literal with a port, such as "[::1]:8443", must still pass. Ordinary "localhost:13443" and "127.0.0.1:40001" must map to the right scheme. The plain document must not pick up any served URL, so `OpenApiJson()` must not contain "https://localhost". The served one must contain the `"url": "https://localhost:13443"` entry exactly.

The sandbox integration test that compared the response with the file's bytes now has to compare it with `OpenApiJson(asked)`, where asked is "http://127.0.0.1:" plus the sandbox's port. It should also check that the file, with its default-port server entry swapped for the asked URL, gives the same text. That ties the served and checked-in forms together. The header for the description functions gains `<string_view>` and the two declarations.

While I am on the description, I want tests for what the document promises about every operation. Each operation should have exactly one tag from the top-level `tags` list. Each should reference `#/components/responses/Error` for 421 and `#/components/responses/Busy` for 503. The Busy response should declare a Retry-After header, and `info` should carry contact and licence names. Using `std::find` over the tag names needs `<algorithm>`.

The last test is a wire test: call every service through `TTorvane` with all fields empty except the application name, capture the request, and check it against the operation in docs/openapi.json. A map from `TService` to the call is asserted to cover all of `Services()`. For query parameters, each one must be present and marked required, and `allowEmptyValue` must match exactly whether the sent value is empty. For form bodies, every schema-required field must be sent and every sent field's property must be a string. An empty value means the property must have no `minLength`, and the only filled value should be the application name. This shows that a client sending empty fields still matches the published contract.